The data-file descriptors in this header still use the old T-prefixed type names for the folder enum and the file struct. The project is moving to plain names: the core class, folder places, fill report, category and decryptor types are being renamed at the same time. These two now stand out, and they read oddly next to the DataFiles namespace and the DataFolderName and DataFolderPrefix helpers. I want the prefix dropped here and at every caller. Nothing a user sees should change: every file keeps the same name and the same folder.

This header declares a scoped enum, TDataFolder, with the values Res, User and Program. It also declares a small struct, TDataFile, that pairs one of those folders with a file name as a const char* and offers FolderName() and a few related accessors. The DataFiles namespace then lists every file the program and its maintenance tools touch as an inline constexpr instance. The static data goes under Res, the user's settings and lists under User, and the single export, ExportedItems, goes under Program. Two free functions, DataFolderName and DataFolderPrefix, turn a folder into "res"/"user" or "res/"/"user/", and both return empty for the program folder.

Nothing is broken in behaviour. The problem is naming. The T prefix marks types in a style the rest of the codebase is leaving behind. In the files that change with this one, TVexilon becomes Vexilon, SFolderPlaces becomes FolderPlaces, SFillReport becomes FillReport, and the category, tree-place and decryptor types get plain names too. If TDataFile and TDataFolder stay as they are, callers mix both styles in one signature. DumpFileExists would take a DumpSource next to a TDataFile. The helper functions are already spelled DataFolderName and DataFolderPrefix, so the type names are the odd ones out.

I'll do a straight rename rather than add using-aliases for the old spellings. Aliases would leave two names for one type, and mixed usage would creep back in. The rename is mechanical and the compiler finds every missed spot, so a clean cut costs little. I keep the enum values, the member names Folder and Name, and every string literal exactly as they are. Those strings are real file names on disk: Settings.dat, Shoppinglist.dat with its lowercase l, Services.ini, and the dbo_*.sql dumps. Changing any of them would break existing installs. The CategoryList entry now fits on one line under the shorter type name, so the formatter will probably rejoin it. That is layout only.

I need to watch for clashes. DataFile as a struct sits next to DataFiles as a namespace, one letter apart. That is legal but easy to mistype, and the compiler will catch a wrong one anyway. DataFolder as an enum type sits alongside the functions DataFolderName and DataFolderPrefix, which are different identifiers. I still need to grep for any local variable or parameter already named DataFile or DataFolder, which would now shadow the type. The header's comments talk about folders and files in prose and don't name the types, so they stay as written.

Every user of these types has to follow. That includes the tool code with DumpFileExists, WriteToolFile and WrittenLinesText, and the startup code with its kUserFiles array, FirstStartMessages, IsProgramFolder and FillFromDefaults, which loops over Res and User. The tree editing code with kTreeFiles has to change too. Whatever defines FolderName(), DataFolderName and DataFolderPrefix in the matching source file must change its signatures to match. DumpSource's Path and MissingFileMessage probably take the file type as well and need a look. Since the other type renames land together, I'll build the whole project rather than this file alone.

A test should confirm that the rename changes nothing observable. Each DataFiles entry should resolve to the same relative path as before, such as "user/Settings.dat" and "res/dbo_invTypes.sql". ExportedItems should have an empty folder name and prefix. DataFolderName should still return "res" and "user". The first-start filtering of missing-file messages for the four user files should still hide exactly those messages. Existing tests that build paths from these descriptors should pass once they use the new names.